Three byte buffers each declare their own copy of the same allocator: the sort's pending-row buffer, the index page's entry bytes, and the blob value buffer. That allocator makes a resize without a value leave the new bytes as they are instead of zeroing them. Keeping three copies in step is error-prone. The behaviour should be defined once and shared, with every buffer keeping its current fill semantics.

Today the sort header defines TPendingRowAllocator over TPooledAllocator. Its value-less construct uses default-initialising placement new, so resizing the byte vector leaves the new bytes untouched. Its forwarding construct still stores any value given. The index page has a near-identical TBytesAllocator nested in TPage, and the blob buffer has TFillAllocator over std::allocator. That last one needs an explicit rebind, because std::allocator's own rebind would give back a plain std::allocator. The only real difference among the three is the base allocator, so I want a single wrapper templated on the underlying allocator, TNoFillAllocator<Base>, in its own header under db/storage.

Rebind is the edge case. The wrapper has to rebind to itself over the rebound base, or the vector could fall back to a filling allocator. Otherwise rebinding a TNoFillAllocator<TPooledAllocator<uint8_t>> to some other element type could quietly lose the no-fill behaviour. Copy construction across element types and the noexcept on default construct should also carry over.

Comments in the pending-rows code that name TPendingRowAllocator need to name the new type. Callers that memset after a resize, such as the pending-rows path, keep working as before. A test should check three things: a plain resize leaves existing buffer contents untouched, a resize with a value fills, and rebound allocators keep both behaviours for the pooled base and the std base.